When several coroutines change the same metadata record and each calls set on it, every set waits for the write in flight and then issues its own full write of the record. Eight concurrent writes that grow a file therefore cost eight inode writes, even though one write issued after all the changes would carry every one of them. Concurrent sets on one record should be combined into as few device writes as possible. Each set must still return only once its change is on the device. A failed write must not lose a change made while it was in flight.

Today mbuf_set_unsafe calls wait_syncing and then always takes an iobuf. It marks the buffer SYNCING, serialises the record, and writes it with ioengine_co_pwriten. On a serialise error or an I/O error the state becomes STALE, so the next get reloads from the device. Waiters queued behind a transfer each repeat the whole write, so the cost grows with the number of setters.

I plan to number writes. A write is counted in writes_started when it begins. writes_done records the number of the last write that reached the device. A set remembers writes_started before it waits. If writes_done has gone past that value, some write began after this call's changes were made, so it serialised them and is durable. The set can finish and return 0. This relies on changes being made before set is called. That holds for a caller who changes the record in memory, calls set, and blocks in wait_syncing. It does not hold for a caller blocked in get, because get waits for the transfer to end. So the header also needs a get-for-change variant. It returns at once while a write is in flight and flags changed_during_write. If that write then fails, the state goes to UPTODAY rather than STALE, so a reload cannot erase the pending change before its owner's own set rewrites it. The flag is reset when each write begins. The writing flag separates a write from a read during SYNCING. mbuf_init must zero all four fields.

I also fold the serialise and pwrite error paths into one branch. A positive return from serialize then skips the write. That seems right, but I should check that serialize returns only 0 or a negative value. A test should start many growing writes at once. It should see fewer inode writes than writers and at least one, with every result succeeding. After a crash right after they finish, the file should have the full final size.